A scheduled alert runs every search first and only then fetches the records of the hits, so no record is requested and no article file is written until the last search is done. The service's pacing makes each search wait its turn, and that waiting goes unused. Full batches of records should be fetched, and their files written, while later searches are still pending, so that runs with many queries finish sooner.

Today RunScheduledAlert loops over the queries, gathers each new identifier once into `distinct`, and only after the loop builds a RecordCache and calls FetchRecordBatches over the whole list in requests of kBatchSize. Because requests to the service are paced, a fetch can be sent in the gap before the next search is allowed, and in HTML mode the files get written during that gap. To make this work, I let FetchRecordBatches start at a given offset. Unless it is told to take everything, it sends only full requests and returns the position it stopped at. After each search I call it with `all` false and keep that position in `asked`. After the loop one last call with `all` true takes the remainder. If time runs out or the connection fails, the returned position still tells the final call where to go on.

I considered fetching each query's hits right after its own search, but that breaks the rule that each identifier is asked for once and gives small requests. The progress line cannot give a total mid-run, so it only names the total on the final call. A test should fix the order of requests. With five queries of 50 new hits each and a batch of 200, I expect four searches, a fetch, the fifth search, then one more fetch, and 250 citations in the output.